Today the only way to stop checking a database is Lock/Unlock, which lasts until someone remembers to unlock it. That is easy to forget after a short job. There is also no way to say "keep checking this database, but don't raise alerts while we patch it". We want a "Disable for…" choice next to Lock/Unlock in the File menu and the context menu, offering 1 hour, 4 hours, until tomorrow 08:00, or for good. We also want Edit-menu commands to plan a maintenance window and to list, remove or end the folder's windows.

The view declares a Command enum ending in CmdProblemsOnly and CmdCount, and an m_actions array sized by CmdCount. OnToggleDisabled is the only locking slot. A lock has no end time, so there is nowhere to hang "lock for a while". I'll add CmdMaintenance and CmdMaintenanceWindows before CmdCount so the array grows with them. I'll also declare OnMaintenance and OnMaintenanceWindows as public slots and connect them in CreateActions. Their bodies belong in a separate CDorvexViewMaintenance.cpp so this view doesn't swell further. That file still needs adding to the build.

The timed lock doesn't fit the QAction table, because it is a submenu, not one command. So I'll keep a QMenu* m_disableForMenu with a DisableForMenu() accessor, so the frame can put the same menu into File and the context menu. CreateDisableForMenu builds it after the main actions. OnDisableFor(seconds) covers the fixed spans, with 0 meaning for good. OnDisableUntilTomorrow gets its own slot because its length depends on the clock. Both feed a private DisableUntil(untilUtcMs), where 0 is for good, so the stored form is one absolute UTC time. UpdateCommands must enable the submenu only when a database row is selected, as it does for Lock/Unlock, and it must tolerate the menu not existing yet.

TomorrowMorning(now) is static so it can be tested without a view. It gives 08:00 local time on the day after now, which is why the header now includes QDateTime. The edge cases are a call just after midnight, which still targets the next calendar day rather than the same morning, and a DST change overnight. Doing the sum on local dates, not adding hours, handles the DST case. Whatever reads the lock later and clears it once the time passes lives outside this file and probably needs a check.

Tests should pin the File menu item order with "Disable &for…" between Lock/Unlock and Properties. They should also pin the four submenu texts and the two new Edit items. TomorrowMorning needs checking at late-evening and just-past-midnight inputs. Finally, a test should show that a database in maintenance keeps the maintenance image, is not a problem, and has a tooltip giving the end time and an escaped comment, while a locked one keeps its padlock.